The display tests find their real X windows by searching for window titles, such as "Select Spot". A window from another process with the same title can give a test the wrong X window, so keypad input goes to the wrong place and the tests become flaky. Tests should resolve their own windows directly from the window handle, without depending on titles.

The keypad test waits for the dialog to reach the display. Then, inside the input thread, it calls xtools::FindXWindow("Select Spot"), but only if `shown` is true. That lookup is by title. Any window on the server with that caption can match, such as a leftover from an earlier run or another test process. The id that comes back may not be the dialog's own, and xdotool would then focus and type into the wrong window. The other display tests have the same title search, so I'm moving them all to xtools::XWindowOf(HWND). It maps our own handle to its X window. That keeps the lookup inside this process instead of asking the server by name.

Here I compute the window once, on the test thread, and capture it in the lambda as `window`, so the thread no longer needs `shown`. The existing empty check still covers a dialog that never appeared: XWindowOf should probably give "" then, and the thread skips xdotool and just posts kKeySent. The test should still prove that KP_4 reaches the host as its playback message.